Screen tests are flaky. Their settle step waits a fixed wall-clock time and then assumes the emulated accounts, router and cloud peers have answered. A slow or held reply makes the screen get checked too early. Tests need a reliable way to wait until every peer has answered what it was sent.

Today EmulatedPeers starts the accounts, router and cloud emulators and wires their addresses into deployment values. It offers nothing that tells a test whether those servers still hold requests. The settle helpers in the screen tests only pump the screen for a fixed stretch, so under load the answer may not have left yet, and the assertion that follows races it. Each HttpServer already keeps a request log whose entries record an outcome, including Pending. That log offers a waitUntil over its entries. I can build on that instead of adding yet another fixed sleep.

I'll add a method on EmulatedPeers that waits on each of the three servers' logs until no entry is Pending, with a default time-out. It returns false if any server still holds a request, which a fault's delay can cause. I evaluate every server even after one fails, so all three get their full wait. I combine the results by putting the wait call before "&& answered", so an earlier failure does not skip the later waits. The settle helpers then call this before their screen pumping. Tests whose outcome shows up only after a later poll should wait on the screen state itself, with a bounded condition. A test should check that settle no longer passes early when a reply is merely slow.